The processing chain spells out the same list of the four equaliser bands, low to high, in many places: the constructor, preparation, drift clocks, pending band requests, band recomputation and the EQ path crossfade. The longer list of every state-variable filter is also written out twice. The input garbage guard is duplicated between the float and double entry points, and the emulation modules' smoothing parameter is set through a bare index 12. A drive gain field seems never to leave 1.0. I want one definition of the band order and one place for these other things, so they cannot drift apart, with audio unchanged.

Right now several loops over the equaliser bands build their own initializer list of `&lBand, &lmBand, &mhBand, &hBand`. `recomputeEqBand` keeps a parallel array of `EqBand` values. `restartBandDriftClocks` pairs each band with an interval. The pending-request loops hard-code 4. `advanceFilterDriftClocks` and the smoothing branch of `applyPendingSettings` each list all nine filters. Nothing enforces that these agree, and adding or reordering a band means finding them all. In `processChain`, `driveGain` is tested against 1.0 before `applyGain`. In the lines I have, it is only ever set to 1.0, both at its declaration and in `prepare`. So the multiply probably never runs, and I need a search to confirm that nothing else writes it.

I am making the band list a single const member of the `EqPathCrossfade::Bands` type, because `processEqualiserBands` and `eqPathCrossfade.begin` already take that type. The call sites can then pass the member directly instead of a fresh brace list. The loop bounds become `eqBands.size()`. For the full filter set, a small templated `forEachFilter` runs the bands first and then the Analog stage and output filters, in the same order the old lists used. I considered simply storing a nine-element array. A visitor keeps the band subset canonical and avoids a second list that would repeat the four bands.

The drift intervals become a plain array indexed alongside the bands, with a `static_assert` tying its length to the tuple size of `Bands`. `recomputeEqBand` will cast the band index to `EqBand`, which only holds if the enumerators run low, lowMid, midHigh, high from zero. I need to check the enum declaration, and I will note in a comment that the calibration numbers bands in this order. The magic 12 becomes the modules' named smoothing indices. I have to confirm those constants exist on each module and equal the old value.

The garbage guard moves into a small template in an anonymous namespace, used by both paths. I must keep their one difference. The float path limits channels to `jmin (buffer.getNumChannels(), preparedChannels)`, while the double path walks every channel in the buffer. Each caller passes its own count, so that difference survives.

Removing `driveGain` means deleting the field, its reset in `prepare` and the guarded multiply. If anything else still assigns it, compilation will fail, which is the check I want. The same preparation routine also stops calling `emulationModuleC.createOversamplers()`. Before I drop that, I need to look at whether module C creates its oversamplers elsewhere, for instance in its own prepare or initialisation. Otherwise its oversampled path would be left without them.

A test should pin down several things. A NaN or infinity on any prepared channel is silenced in both the float and double entry points. Toggling smoothing sets `smoothDrift` on all nine filters. Each band receives its expected drift interval, 120 ms for the two lower bands and 60 ms for the two upper ones. A band request for index n reaches the nth band in low-to-high order. Output for a fixed input and parameter set should match the previous behaviour.